Today a disk source can only be read as a bare run of 16-bit signed little-endian samples. Its length is simply the file's byte count divided by two, so sources in other formats cannot be used. Callers also cannot tell whether the samples are bounded 16-bit values that no transform can overflow. They cannot say what a combined spectrum should pass through before it is written, or what its rows are called. Disk sources of other kinds should be readable, and all three of these things should be exposed.

Right now Data picks its channel by comparing pointers. Several entry points branch on channel == &disk or &memory, including LoadShared, SharedAccess, SharedLoads, SourceTooLong, CommitDeferred and WrittenOutputs. WriteBlock always calls the disk channel, and so does CommitOutput. The disk channel opens a raw file and measures length as bytes/2, and its length clamp and the MaxSourceSamples check use that same figure. I want a source to be opened as a SampleSource of its kind, through SampleSource::Open. Length then comes from SampleSource::Measure or input_->Samples(), and the result from a failed open is kept, not forced to fftResultFileSysErr.

I will move the shared-work operations onto the channel base class as virtuals, rather than add more pointer checks. The defaults describe a channel that does no work on other threads: it loads zeros with a file-system error and writes nothing. Data then delegates to impl_->channel. I also add BoundedSamples, true only when every sample is a 16-bit integer value. In the header I declare OutputStage and SetOutputStage, and the stage is kept across SetFormat. Tests should pin down the length of a non-raw source, that the open error is passed on, that BoundedSamples is false for a channel that keeps the default, and that outputs left unnamed are removed on CommitDeferred.